Accented French text from the score readers comes out garbled depending on where it lands: command-line refusals mix encodings in one line, and the model's comments promise UTF-8 for the readers' remarks. Each message should read correctly both in the console and in the program's own dialogs and tablature.

Today the model's header says all texts are UTF-8 and that remarks are "in French". The importer feeding the tablature converts every remark with Utf8ToCp1252, and ImportCommand converts the reader's error the same way. On the command line, Refuse writes its string to stderr as is. That string joins the French literal, which is probably already Windows-1252 like the rest of the program, with argv, the reader's error and the part names, all in UTF-8. The result is one line in two encodings.

I want one rule. Texts taken from the files, such as part names and annotations, stay UTF-8. The readers' own remarks and refusals become the program's Windows-1252, since that is where they are mostly shown. Refuse then converts to UTF-8 once, at the console. So the CLI builds its messages from the already-converted path and turns part names and the --voix value into Windows-1252 before joining them. The importer and ImportCommand stop converting. The header comments here and in the reader's header must say this. A test should check that an accented file name in a refusal prints as valid UTF-8 once, and that a remark shows in the tablature unaltered.